Typing into an editable custom combo can fire its change notification more than once per keystroke, because each time the line edit is wired it gains another handler and another validator. Each edit should notify exactly once. Separately, the "not in list" hint popup on the memory edit has no visible border.

Today wireLineEdit installs a fresh ComboTextValidator and connects textEdited to a lambda calling Change() every time it runs. It passes Qt::UniqueConnection, but that flag does not deduplicate lambda connections, so repeated calls on the same QLineEdit stack up handlers and validators. I will remember which line edit was last wired in a QPointer<QLineEdit> member, wiredLineEdit_, and skip the work when lineEdit() returns that same object. With the guard doing the job, the ineffective flag can go. A QPointer rather than a raw pointer means a destroyed line edit reads as null instead of dangling. A new one, for example after the combo becomes editable again, differs from the stored pointer and gets wired. The header needs a QLineEdit include.

A test should call wireLineEdit repeatedly, type one character and check that Change runs once. For the hint, I will give the QLabel a plain box frame with a 1-pixel margin so it reads as a tooltip against the pale yellow fill.